If MIDI learn is switched on and the window is then closed, reopening the window shows the LEARN button dark, even though the effect is still learning. The button only catches up at some later refresh. Until then the user sees no sign that learn mode is active, and the next control they touch will quietly be bound to the next controller.

A reopened window should show LEARN lit straight away. Once the window has settled, the small text line should give the controller line for whatever the pointer is over. Touching a control should still take the learn and end it, as it does in a window that never closed.

Today the test TheMidiLampLearnButtonAndTimeGridStartFromTheLayoutAndWaitForTheirOwnRefresh treats this as intended. It sets kMIDILearnZeqNimbar to 1 while the window is closed and opens the window. It then expects learnButton to read 0, the MIDI lamp to read 0, and each delay graph's zoom to stay at 1 until an effEditIdle. So on open, the LEARN button takes its value from the layout rather than the engine, like the lamp and the time grid do. For the lamp and the grid that is fine. The lamp reflects a recent controller event, and the grid's step depends on the idle's look at the range. For LEARN it is wrong, because learning is a mode the user switched on that outlives the window. A dark button over an active learn is misleading.

I want to read the learn state when the controls are built, so the button is correct on the first frame. The lamp and the grid keep their current behaviour. I could simply let the first idle refresh LEARN, but that still leaves a visible gap where the window lies. It would also leave the text line and the learn handling depending on when that idle happens to run. It is better if the open itself reflects the engine's learn value. I'll rename the existing test to match the new split: the lamp and the grid wait, learning shows at once. Its learnButton expectation becomes 1, with a message saying learning continued while the window was closed.

Showing the button lit is not enough if the rest of learn mode doesn't come back with it. While learning, the small text line describes the controller binding of the control under the mouse. A control touched while learning becomes the target, and touching it ends the learn. The reopened editor probably needs to set up that hover and learn-target tracking as well, not just the button's value. Exactly where that state lives in the product editor still needs a look.

The new test follows the path a user actually takes. It opens the window, moves to the LEARN button, clicks it, and asserts that the engine's kMIDILearnZeqNimbar is nonzero. It then closes and reopens the window, advances the fake clock by 500, and dispatches an idle. I advance the clock because the text line's refresh probably depends on elapsed time. The test then expects LEARN at 1 and the small text line to read "MIDI Impossible for This Control   ". That assumes the pointer is still over LEARN after the reopen, and LEARN is a control no controller can drive.

Next the test moves the mouse to the centre of mixKnob and dispatches an idle. The line should change to "MIDI ControlChange not Assigned    ". Finally it drags the knob up ten pixels and releases. That must end learning: the engine value goes back to 0 and learnButton reads 0. This last part confirms that the reopened window takes the learn on a touch, not merely that the button looks right.

One case to watch is a learn that ends while the window is closed. The button must then open dark, so the open has to read the engine value each time rather than remember anything from the previous window. The includes for filmstrip_knobs, text_lines and cbutton_state are needed for mixKnob, smallTextLine and kLButton. I'll also widen the file's header comment to mention a learning that outlived the last window.